The program has no icon of its own, so window managers and launchers show a generic one. The asset maker should also produce the icon, as square RGBA PNGs at 16, 32, 48, 128 and 256 pixels. Each should have clear corners, be mostly opaque, and clearly show the program's blue, red and lime sprites, drawn as sharply as the sprite sheet draws them. The sprite sheet it already writes must not change. Like the other assets, the icons should depend only on the inputs, so a rerun gives identical bytes.

PaintSpriteSheet currently works out each cell's base colour once from the row and column with FromHsv, then supersamples every pixel. For each sample it builds a cell-centred Point, skips it if it lies beyond SafeExtent or outside InShape, shades the base colour with Shade, and averages the covered samples into BGRA bytes, with alpha taken from the coverage count. All of that knowledge of what a sprite looks like at a given point sits inside the loop, and it uses Point and Colour, which live in the anonymous namespace. Nothing outside this file can ask what colour sprite (row, column) has at some point.

The icon has to draw some of these sprites at sizes unrelated to SpriteCellSize. One option is to resample the finished sprite-sheet pixels, but that blurs badly at 256 and bakes the sheet's antialiasing into smaller sizes. Another is to copy the shape and colour rules into the icon code, but then the two copies would drift apart. Instead I will pull the per-point decision into a public function, SpriteColourAt. It takes the row, column and a point in cell-centred units. It returns false when the point is outside the extent or the shape; otherwise it returns true and fills in a SpriteColour. The icon painter can then sample any sprite at any scale and do its own coverage averaging. SpriteColour needs to be a public type with named red, green and blue fields, because Colour stays private. Its declaration belongs in the sprite sheet's header next to PaintSpriteSheet.

PaintSpriteSheet then calls the new function per sample, sums through SpriteColour and divides by covered as before. The base colour is now recomputed for every sample that lands inside the shape rather than once per cell. That costs a little time in a build-time tool, but the arithmetic is the same, so the sheet's bytes should not change. That matters, because the committed t1.png and the rerun-gives-identical-bytes promise depend on it. The header comment, usage text, folder creation for assets/icons and the icon saving loop in the maker also need updating.

Tests should decode each committed icon size and check that it is square, 32 bits per pixel with alpha, and clear in all four corners. They should also check that more than two thirds of its pixels are opaque and that enough opaque pixels are strongly blue, red and lime. The asset-maker test's file list and cleanup need the five icon files and the icons folder.